Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped when they would fit on one line. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour. That keeps format checks quiet and stops later diffs from picking up unrelated whitespace churn.

In this comment-store test file, two spots run too wide. The first is the `store.Read` expectation on the odd name with `\xE9`, `\x01`, quotes and `%PATH%`, which sits on one long line. The second is the range-for in `UnknownHivesAndUnusableNamesAreRefused`, whose braced list of `std::string` hives is hand-wrapped so that the first line is too long. I want both to come out as the formatter emits them. For the expectation, the `std::optional<std::string>("odd")` argument moves to its own line, aligned under the first argument. For the loop, I break after the colon and put the whole initializer list on the next lines. The other test files (check tree, comment form, registry links, scan form) get the same treatment. Over-long calls are split. Lambdas passed to `RunWith` with a trailing `machineIndex` are broken out. Lines that now fit, such as the `InOrder` expectation, are joined back together.

I am not reaching for hand-tuned wrapping or turning the formatter off around these blocks, because the point is that the tool's own output wins. The risk I need to watch is string literals with escapes: their bytes and every expected value must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should probably report nothing left to change.